The modem can only be reached over the network as tcp://HOST:PORT, with RTU frames passed unchanged. Many sites put a Modbus TCP gateway in front of the serial line instead, and those links cannot be used at all today. The link should accept modbustcp:// addresses and speak the gateway's framing. Addresses that name other server kinds should also be accepted, and the link should know whether it sets the line rate itself. A late reply to an earlier request must never be taken as the answer to the current one, and it must not lengthen the wait.

Today the `SerialLink` constructor always creates an `RtuFraming`. `makeCarrier` has only one choice to make: a `TcpCarrier` when `server` is set, and a `SerialCarrier` otherwise. The network address now records a `Door` taken from the scheme, so one `tcp://` test no longer covers it. A Modbus TCP gateway does not send a check sum; it sends an MBAP header. Reading its replies with RTU framing cannot work.

The framing depends on the door, just as the carrier does, so I choose both in `makeCarrier`. Its comment already calls it the one place that knows which carrier a connection names. The constructor therefore stops building a framing. I still need to confirm that nothing touches `m_framing` before `makeCarrier` has run. `modbustcp://` gets the new Modbus TCP framing, and every other door keeps RTU. For the carrier I switch over the door. For now, all four network doors open through `TcpCarrier`. Any door that later needs its own carrier then has an obvious place to go. I also add `setsLineRate()`. It is true for a local serial port and for RFC 2217, because there this side sets the remote port's line. It is false for the other doors, whose line rate belongs to the server. Whoever applies the baud rate probably needs to check it, and those callers still need a look.

Stale replies are a new problem on this path. A gateway can deliver an answer to an earlier request after that request has timed out. Such a frame must not be read as the current answer. I ask the framing whether the front of `rxBuffer` is stale, through a `staleLength` call that takes the request and the bytes received so far. If it is, I cut those bytes off and keep them in `m_dropped`, which `exchange` clears at its start along with the other per-exchange counters. Then I continue the loop. One point matters here. When the buffer becomes empty, the existing code gives a fresh `pollsFor(waitLimit)`, and that would let a stream of stale frames stretch the wait without limit. So I fix `answerDue` when collection starts, and I reset the polls only to the time that remains, clamped at zero.

The framing owns the stale check, so RTU framing probably reports nothing as stale, and serial links keep their present behaviour. That needs confirming in its implementation. The `continue` skips the `MaxAnswerLength` check for that pass, but the buffer has only shrunk, so that is fine.

Tests should cover several cases. A stale reply followed by the true answer must yield only the true answer, with the stale bytes recorded in `m_dropped`. That record must be empty again on the next exchange. Stale frames alone must end the wait at the original deadline. Each scheme must get the right framing and carrier, and `setsLineRate` must give the right answer for each. The simulated modem can now listen on a Modbus TCP port as well, and it should serve these tests.